When the file viewer fails to open for lack of memory, the "Not enough memory." message can end up hidden behind the viewer window's cells. The window should be dismissed first so the message is readable, and the tests need a way to check exact screen rows.

Today ViewFile writes "Not enough memory." and throws ProgramExit{1} when Open returns kNoMemory, but the viewer's window is still in place. So the message can be covered by the cells that were saved behind the window. Calling viewer.Close() before writing the line puts the screen back and leaves the message visible. The other choice is to have Open clean up after itself on failure. I would rather not change Open's contract, so the fix stays at the caller.

For the test I want to see exactly what lands on each row. ViewerTest's CaptureScreen uses con.Dump(), which may not keep the raw code page 437 bytes. I'll add a CaptureRows helper that pushes an action to collect con.RowBytes(r) for rows 1 through con.Height(), with index 0 holding row 1. A test should check that the message row really shows the text once the viewer has closed. That needs a way to force kNoMemory, which I still need to look for.